The integral and Riemann-sum windows judge whether f is defined and bounded by sampling it on a grid. That misses poles where f keeps its sign, such as 1/(x-1)^2, and throws out bounded functions with a hole, such as sin(x)/x. The check should not depend on sampling, and S should keep its last digit when large.

Today this header declares DefinedAndBoundedOn with a pixelSize and maximum/minimum outputs. It is a sampling walk in steps of min((b - a) / 30 / 10, pixelSize) that fails if any sample is undefined or non-finite, or if a pole lies between two samples. Probably it only catches a pole by a jump in sign, so 1/(1-sin(x)) and 1/(x-1/3)^2 slip through. A hole that happens to fall on a sample still rejects the whole interval. So the test and the extremes are one tangled walk. I will move the bounds question into its own header with a plain (f, a, b) signature. ComputeIntegral and WalkRiemannPieces will call it there. ScanExtrema will then only gather extremes and skip undefined samples. It fails only if no sample is defined at all.

Here the declaration goes away. The ComputeIntegral comment should point to the bounds test and say where maximum and minimum come from. Next to this, the rounding nudge on S has to change from relative to a few ulps of the summed panel sizes. Tests should pin down the even-order and sign-keeping poles, log(x^2), and undefined bounds. They should also check that sin(x)/x gives numbers except for the rules that land on its hole.